Matching a record gets slower as the rule set grows, even when few rules can apply to it. Many rules share the same literal pre-check (one of these words must appear in this field), yet each rule checks it again for every record. Also, every record has its condition marks worked out for every line of every loaded rule, though only the candidate rules that pass their pre-checks ever use them. Matching should spend per-record work only on what candidate rules need, with the same match results as today, so large rule sets stay fast.

Today each rule in RuleSet owns a list of RuleGate values, and each gate is a vector of (field, needle) pairs. Hunter::GatesPass walks a rule's gates, and for each pair it scans the field once per record (guarded by the per-field scanned stamp), then checks seen[needle] against stamp_. The scan itself is shared, but the gate logic is not. If fifty rules carry the same gate, the same pairs are looked up fifty times per record. Separately, Match calls feeder_.Feed, which fills forced_ with marks for every condition of every rule, even for rules that are later skipped by CandidatesOf or by a failing gate. marks_ is then cut out of forced_ at the rule's offset.

My plan is to give gates an identity. At RuleSet construction I turn each gate into its (field, needle) pairs, sort them and drop duplicates, and use that vector as a key in a map to a gate id. Two rules with the same gate then get the same id. A rule keeps only its list of gate ids (rule_gates_). Each new gate records the distinct fields its needles live in (gate_fields_). The old field-name list becomes field_names_. For each field I also keep needle_gates_, indexed by needle id, listing the gates that needle passes. Then, when a field is scanned, I can mark every gate it satisfies at once in a per-gate stamp array, gate_passed_, in Hunter. A gate already stamped for this record is skipped without any lookup. This inverts the old check-each-pair loop, and the gain grows with how many gates share needles. I prefer it to caching a pass/fail per rule, which would not share work between rules that have overlapping but distinct gates.

For this to work, the scanner has to report what it found, not only stamp seen. NeedleScanner::Scan gains a found output vector. Each id is appended the first time it is stamped in this scan, which the seen[id] == stamp check makes cheap. found_ lives in Hunter and is cleared before each scan. Its sole consumer is the needle_gates lookup, which feeds gate_passed_.

There are edge cases. needle_gates_[field] is resized lazily to hold the highest needle that some gate uses, and every needle added to a field's scanner belongs to some gate, so a found needle id stays within its end. I bound-check before indexing. When the stamp wraps to zero, gate_passed_ must be zeroed along with the per-field seen and scanned data. Otherwise an old stamp could pass a gate falsely. Fields already scanned this record are skipped inside GatesPass, which is correct because that earlier scan already stamped every gate its needles pass. Sorting and de-duplicating atoms also makes a gate with a repeated literal equal to its tidy form.

For the marks, RowFeeder gets split. Load fills the row and notes, and MarksFor produces marks for lines [first, first + count) only. Hunter then calls MarksFor per surviving rule with set_.offset(r) and the rule's line count, straight into marks_. forced_ goes away. Feed stays as Load plus MarksFor over all conditions, so other callers keep working unchanged.

For tests, the scanner test should check that every id in found has seen[id] equal to the stamp, and that no id appears twice. It should still agree with plain search. For the Hunter, I want a set of rules with identical gates, overlapping gates and multi-field gates, with match results compared against the per-rule semantics. A stamp-wrap case would be good too, if it can be reached cheaply.